An actor that dies is dropped from the game's actor list at the end of the tick, but nothing checks that it also leaves the spatial grid used by the closest-actor queries. If it stayed filed in a grid cell, the grid would keep a reference to it, and later queries could walk a pointer to an actor the game has let go of. We want it pinned down that a dead actor leaves its grid cells and gives back the grid's reference at the tick's end. Closest queries must then find the living actors behind it.

The existing tick test shows that dead actors leave `allActors` at the tick's end, with the last actor taking their place. The grid is a separate structure. Actors are filed into it by their `gridRect`, and it probably holds its own reference to each one. The closest queries, such as `GetClosestLivingActor`, walk its cells. If the end-of-tick removal only touched the game's lists, a dead actor would sit in its cell with an extra reference. Relying on the queries' living filter to skip it is not enough: the reference would never be returned, and the pointer could outlive the actor. So the removal path needs to take the actor out of the grid, clear its `gridRect`, and release the grid's reference. I still need to look at how that path does this today.

I want a test that sets up the situation directly. I build a 2000 by 2000 grid and make team 2 hostile to team 1. I place two team-2 boats on height layer 2, one at x = 10 and one at x = 400, and file each into the cell that `ColumnOf` and `RowOf` give for its position. First I assert that a query from the origin returns the near one, so the setup is known to work. The test takes its own reference with `AddRef` before `SetDead`, so it can still look at the actor after the game lets it go. Then it runs one `Tick`.

After the tick, the test should check four things. The dead actor no longer appears in its cell. `gridRect[0]` is -1, so a later removal will not touch stale cells. The reference count is 1, meaning both the grid's and the game's references came back and only the test's own is left. The same query now returns the living boat. The test releases its reference at the end so nothing leaks.